A whole-body fetch near the body-size cap uses several times the cap in memory. The reply is copied out of the client's buffer, and the XML reader then has expat copy the whole document again. Peak memory for large catalogue replies should stay close to one copy of the body.

Today XmlReader::parse hands the entire buffer to XML_Parse in one call with isFinal set. Expat copies what it is given into its own buffer, so a reply as large as the body cap exists twice while it parses. Upstream, fetchWholeBody copies body_ into reply.body. The body_ vector also grows by repeated doubling. Together that multiplies the peak. The parse fix is to feed expat fixed 64 KiB pieces in a loop. Only the last piece is flagged final, and I stop early on any status other than XML_STATUS_OK. A zero-length input still makes one final call, so empty documents behave as before.

In the client I switch body_ to std::string so it can be moved into the reply. Then body() is empty afterwards, and its comment has to say so. I also reserve up front when Content-Length is known, clamped to maxWholeBody, and ignore bad_alloc there. Tests should cover a document larger than one piece that parses correctly, an element or text split across a 64 KiB boundary, a parse error in a later piece being reported, and an empty input.